In the question editor, clicking an attribute checkbox such as "other" for a choice updates the stored attributes, but the choice list row keeps showing only the plain label, such as "(2)Q1C2". The row should refresh at once to show the attribute mark, so the user can see the change took effect.

Clicking chkStatus[AttrOther] changes the choice's Attr, but the text of the lstCno item does not change. The row was probably built once from a plain format when the list was filled and is never rebuilt after an attribute toggle. The fix is for the list to use the same labelling the rest of the program uses for choices. A helper in texts/choice_texts.h, ChoiceLabel, looks like it takes the survey, question, choice and display flags. I want the checkbox handler to rewrite the current row through that helper. Patching the string by hand in the editor would drift from how marks look elsewhere.

The test builds the expected text from ChoiceLabel with the same arguments. That pins the row to the shared formatting. A second check asserts the row is no longer "(2)Q1C2", so a no-op refresh cannot pass. The existing checks after cmdAllMulti still expect the message count to stay at 3 and Attr to hold AttrOther with AttrMultiple. Still to check: whether cmdAllMulti and the other checkboxes must refresh rows the same way, and that the selection is kept when an item's text is rewritten.